Callers that decode a picture one page at a time currently cannot get a picture file's raw contents under the same rules the picture loader uses. They would have to repeat its path handling and error numbers themselves. They need the file's bytes unchanged and unjudged, with trailing blanks in the name kept or trimmed as requested. Failures should give the same error numbers the loader gives, and a readable description of what was read.

Today the picture loader resolves a path, opens the file and decodes it in one step. Its path failures come out as a `RuntimeError` with a specific number, as the `LoadPictureTest.PathErrors` cases check. A caller that wants to decode page by page needs only the bytes. If it reads the file on its own, it would likely drift from the loader on trailing blanks, directories and special files. So I want a single reading step that follows the loader's rules and returns the contents as-is, plus an optional description string. The loader can probably be routed through that step too, which still needs a look. I prefer this to having each caller reimplement the checks.

The test should pin down several things. Contents that are not a picture at all come back byte for byte. A name ending in a blank is honoured under `PathBlanks::Keep`, and the description mentions that exact name. Under `PathBlanks::Ignore` the same path is trimmed, so the file is not found and the error is 53. A directory gives 75, and so does `/dev/null`, because it is not a regular file. The cases are grouped in tuples, so the test file needs `<tuple>`.